The log treats every line the same way, whether the updater composed it itself or it carries text from elsewhere. The messages the updater writes during a rollback, a replay failure and the recovery of a cut-off run (temporary files removed, a cut-off self-update completed or given up, an interrupted install finished or rolled back) should be recorded as the updater's own. Other parts of the updater already need the same treatment, so that the log tells these lines apart from the rest. Whether a line is written only when the log is open must stay as it is.

Right now every message in this part goes through the log's plain entry points. CReplay::Fail, CRollback::InitInstance and CRollback::ExitInstance call CLog::Write. The recovery helpers, which can run while the log may not be open, call WriteWhenOpen. These are RemoveTemporaryFile, CompleteCutOffHandover, FinishFromJournal and RollBackFromJournal. None of these calls says whether the text is the updater's own wording. So the log cannot treat these lines apart from lines it writes for other reasons.

All of these messages are built by the updater itself. Some are fixed sentences like "The interrupted install was rolled back". Others are sentences with a path or an error message put in, like the ROLLBACK line in Fail or the self-update outcome in CompleteCutOffHandover. I treat them all as the updater's own lines. The paths inside them do not change who wrote the sentence. The same reclassification is going on in the copy, backup, INI and registry parts of the updater, which move to WriteOwn. This file should match, so the whole install and restore path logs the same way.

I keep the two variants separate instead of folding them into one call. The recovery code uses the when-open form on purpose: at recovery time there may be no open log, and it must not open one or fail because of that. So WriteWhenOpen becomes WriteOwnWhenOpen, and the plain Write calls become WriteOwn. I should check that both entries exist on CLog with the same behaviour as the old ones apart from marking the line as own. I also need to see what still uses the old entries once the updater's own callers have moved.

The lambda that FinishFromJournal passes to MakeInstallPermanent needs a closer look. It forwards every text that MakeInstallPermanent reports. It also keeps the first one that starts with "ERROR: " as the failure, with the prefix cut off. Those texts are probably the install step's own messages too, so they go through WriteOwnWhenOpen like the rest. This is worth a check in MakeInstallPermanent: if it ever forwards text it did not compose, that text should not be marked as own. The capture of the failure stays as it is. The longer name makes the formatter wrap the call differently, which changes only the layout.

A few cases need care. FormatErrorLogText can return nothing, and then the rollback failure message falls back to the raw path, but it is still one own line. Fail writes its ROLLBACK line before it checks m_firstError, so every failed path is still logged, not only the first. The journal-clearing and no-thread branches keep the same wording. Only the method that writes them changes.

A test should run a rollback that fails on at least one path. It should then check that each failed path gives one own ROLLBACK line, and that the first error and its path are still reported. It should drive FinishFromJournal with a completion whose install step reports an "ERROR: " text. The failure out-parameter should get that text without the prefix, and the line should reach the log as an own line. Finally, it should run the recovery helpers with the log closed and check that nothing is written and nothing fails, so the when-open behaviour is pinned down.